On a high-density screen the net window looks blurry. Its picture is drawn at one image pixel per point and then enlarged when it is shown, so lines, circles, dots and labels come out soft. The toolbar icons have the same problem. The net should be drawn at the screen's own pixels, with the model's coordinates unchanged, so shapes and text stay crisp. This should also hold when the window moves to a screen with a different density. On ordinary screens nothing should change: drawing should stay exact and just as fast.

Today QtZeichenflaeche assumes one image pixel per point. Ellipses and text in Kopieren mode are copied from precomputed stamps via Stempeln at raw image positions. The direkt_ path writes lines straight into 32-bit words. Leeren fills bild_.rect(). Once the paint box hands over an image with a device pixel ratio above 1, all three break. Stamps are pixel bitmaps sized for ratio 1, so they would land at half size in the wrong place. Direct word writes ignore the painter's scaling. And bild_.rect() is in device pixels, so the painter, which works in points, would fill a rectangle twice too large, which is harmless but muddled.

My plan is to add a gestempelt_ flag, true only when devicePixelRatio() is 1.0. It gates the stamp paths in Ellipse and Text, and it is folded into direkt_. When the ratio is above 1, everything falls through to the ordinary QPainter calls. QPainter scales model coordinates itself, and without antialiasing it still produces hard pixels at the finer grid. I could build stamps at the scaled size instead, but that would double the caching and the offset arithmetic for an uncommon case, so I'll pay the speed cost instead. Leeren should fill deviceIndependentSize() rather than rect(), so the fill covers exactly the logical area. With ratio 1 that area is the same as before.

Elsewhere, the paint box has to allocate the image at w·massstab by h·massstab and set its ratio. paintEvent has to map its source rectangle by that ratio. It also has to redraw on a screen change, and GroesseAnpassen must compare against the widget size rather than the image size. The icons get extra pixmaps at 2× and 3×. The benchmark should time a 2×-ratio surface against the normal redraw. A test should check that a ratio-2 image is fully cleared and that a circle lands at doubled pixel positions. It should also check that the ratio-1 output matches the current output exactly.